The compiled-MP3 path helpers and the word-mark appender take the whole AppState, even though all they use is the working folder. The word mark even needs a mutable AppState. Callers should be able to use these helpers with only the working-folder state, read-only, so the dependencies are honest and the helpers are easier to test.

Right now out_file_path and word_block_path take a const AppState& and read only m.working_folder. append_word_mark takes a non-const AppState& but only reads the working folder to build the beep path and the out_file path. Requiring the whole app state, and mutable at that, hides how little these functions depend on. The same narrowing is happening elsewhere, for example word_text now takes a LanguageSession and a ShownWords. So I'm switching all three to take a const Workspace&. append_word_mark becomes const because it never writes state, only file bytes. I'm not adding a bare QString folder parameter, because Workspace matches how the other helpers are being split up.

The header declarations change in step. Existing callers that pass an AppState probably still compile, if AppState is or converts to a Workspace. That needs a look, and so does any caller holding only a const reference. The paths must stay byte-identical: the working folder plus "out_file.mp3", and "100words<block>.mp3". A test should check exactly those paths for a Workspace built with only working_folder set.